The main window's widget handles carry names that say nothing about what they are for: webroserHost, corvaHost, advHost, timeradv, urlbox, pulsgo, pulrefresh, rate, commen, Command2, Frame7, Label5 and so on. Anyone wiring the browsing pages, or writing tests against the form, has to look up each name to learn which button or view it is. Every member of the form's Ui struct should have a descriptive name, and all code that reads those members should use the new names. What the user sees, and how the app behaves, must not change.

BrowsingWiring reaches straight into form.ui. It builds the web page, upload, news and banner hosts from webroserHost, webuploadHost, corvaHost and advHost. It gives the banner its reload ticker through timeradv. It passes urlbox, pulsgo and pulrefresh to the browser tab, and it connects the rate and commen buttons to CommunityPages. None of these names says what the widget is, so the wiring is hard to check by eye. I'm renaming the Ui struct members in Form1's header to browserHost, uploadHost, newsHost, bannerHost, bannerReloadTimer, addressBox, goButton, browserRefreshButton, rateButton and commentButton. The rest of the struct gets the same treatment: menus, status panels, the torrents tab and the search tab. Then I'm updating every reader.

I'm only changing the C++ member names. The strings passed to named() and webHost() stay as they are, such as "webuploadHost", "corvaHost", "advHost", "timeradv" and "toolss". Those set the objectName, and something may still look widgets up by it, such as findChild calls, style sheets or saved settings. I still need to check for those before touching the strings, so for now they stay. The accessible names such as "Web page", "Upload page", "News" and "Banner" also stay. The CommunityPages slot names (rate_Click, commen_Click, tabs_Click, creto_Click) are a separate rename and I'm leaving them for another change. The tabs member and the corva_ and webroser_ fields in BrowsingWiring keep their names here too.

Because this is a pure rename, the compiler catches any reader I miss. Form1's construction code, BrowsingWiring and the browsing-page tests all have to move to the new names, and probably the catalogue code that touches the torrent list, search widgets and status panels does too. The tests don't need new assertions. They should keep pinning down the same behaviour through the new names. Clicking rateButton or commentButton opens the rating or comment window. The address box shows "http://" with the cursor at 7 after the help page loads. bannerShown toggles the visibility of bannerHost and whether bannerReloadTimer is active.